The test helpers keep their own temporary-directory class and a whole-file writer. The project already has a shared scoped temp directory type that covers the same need. The session log tests and the private runtime tree fixture should use that shared type for creating, writing into and cleaning up scratch directories. That leaves one implementation to maintain.

This test file holds two users of the helper's CTempDir. PrivateRuntimeTree builds a runtime/bin/linux64 tree under m_dir.Path(). SessionLogTest::UseScenario writes scenario.json there with WriteWholeFile and points TANDEM_SIM_SCENARIO at it. The helper header is dropping CTempDir and WriteWholeFile in favour of base/scoped_temp_dir.h, so this file has to follow or it stops compiling.

The swap is mostly mechanical. Both members become ScopedTempDir, Path() becomes path(), and the write becomes ScopedTempDir::WriteFile inside the same ASSERT_TRUE. Its success result needs confirming, because WriteWholeFile also raised a gtest failure of its own. The old CTempDir reported mkdtemp failure with ADD_FAILURE. CLarkRun now reports an empty path itself, but these fixtures probably don't, so an empty path() would quietly build paths under "/runtime" or "/scenario.json". That deserves a look. Existing tests should still pass, and a scenario file should still be readable through TANDEM_SIM_SCENARIO.